zwr-route accepts a `--divisor` it cannot use. Zero, a negative number or text like "abc" silently leaves distances undivided, so a typo goes unnoticed. Such a divisor should be a usage error (status 1), and so should a tiny or infinite one that would push distances past what can be shown. Fractional divisors such as 1.5 must keep working.

The command line should also take GNU-style options: NAME=VALUE, options anywhere, and "--" before the places. Three further additions are wanted. `--quiet` prints only the rows and the totals line. An unknown place suggests near names. `--format json` reports errors, and the `--list` output, as JSON for scripts.

Today a divisor goes through `parseDistanceDivisor`, which reads argv[1] with a hand-written `decimalValue`. That helper returns 0.0 when no number is found. The caller then maps zero, non-finite and negative values to 1.0, so "--divisor 0" and "abc" both quietly mean "undivided". The route test even pins this, expecting "Amsterdam Utrecht --divisor 0" to succeed with divisor 1.0. The shell program's test likewise accepts "abc" and "0" as undivided. A user who mistypes gets plausible but wrong output.

The root of the problem is that the parser cannot say "no". I want a single check that answers taken or refused and returns the value. Both programs should use it and refuse before they open anything, so the interactive planner and zwr-route agree on what a divisor is. The bounds come from the 16-bit distances. A divisor of 1 still shows the longest route in tenths, while past 65535 every route shows 0.0. Anything below 1 or above 65535 is therefore refused, even though it may be positive: this covers 0.5, 1e-9, 65535.5, 1e999, inf and nan. The text must also be a whole decimal number. Leading or trailing blanks, "0x10", "2.5km" and "3e" are all refused. `parseDistanceDivisor` keeps a fallback to 1.0 only for a value that slips through. Refusing is better than clamping, because clamping would again hide the mistake.

While I am in the option handling, it makes sense to move both programs to a shared GNU-style parser. With it, "--detail=0" works, options can come before, between or after the places, and "--" ends the options. The edge cases matter here. A value-taking option with no value ("--divisor" at the end) is a usage error. A flag given a value ("--quiet=yes") is also an error, not an "on". An unknown option ("--colour") is an error as well. After "--" every word is a place, so "Amsterdam -- --detail" should fail as an unknown place (status 3), not as a bad option.

For unknown places I want "did you mean:" lines that ignore case, accents and the list's markers. "BREKELEN" should find Breukelen, and "Abcode" should find Abcoude. A name with nothing near, like "Qqqqqq", prints only the error line. With `--format json` every error becomes one object carrying "error" and "status". Unknown places also get a "suggestions" array, which may be empty. The output has to be valid JSON even for hostile input. A control byte becomes \u0001 and an invalid UTF-8 byte becomes \ufffd. `--list` should emit a JSON array of names under the same flag.

`--quiet` must be a strict subset of the printout. It gives one line per description row, each starting with a space and the row's location, then the " Totaal" line. Every line appears in the full printout in the same order. There is no blank line and no "Routeplanner" header. The test can rebuild the rows with `buildDescription` and compare against `descriptionTable`.

The tests should pin the accepted forms: 1.5, NAME=VALUE, options in the middle, and "--". They should pin each refused divisor with status 1, empty stdout and a non-empty stderr. They should pin the exact text and JSON of each error, including status 4 for no route. The shell program needs a test that refused divisors exit 1 with its usage line, and it gains a 1.6 case. A unit test of the divisor check should cover the whole boundary table.